When two clerks save exchange rates at the same moment, one of them can fail with a database deadlock instead of having the save go through. Saves must still never hand out the same id twice or add the same new currency twice. Concurrent rate saves should simply wait their turn and then succeed. Marking the local currency on the rates table should also be written as one atomic unit, so a failure cannot leave it half-applied. Clerks should not see database errors from ordinary simultaneous use of the rate screen.

Today SaveRate opens a data::Transaction and runs "select max(id) ... for update" so it can take the next id and then count rows with the same cur_name before inserting. The intent is that this lock makes concurrent saves take turns. It does not. When both sessions lock max(id), each also takes the gap lock above the highest row. Those gap locks do not block each other, so both read the same max, and both then block on each other's gap when they insert. The server resolves that as a deadlock. The locking pattern itself is what produces the failure.

I want a lock that really makes rate saves take turns. The simplest choice is a single row in a dedicated lock table, locked with "for update" at the start of the transaction. A second clerk then waits on that row until the first commits, and only after that reads max(id) and the currency count, with no "for update" on tb_exchg at all. For that read to see the other clerk's committed insert, the session should run at read committed. Otherwise a repeatable-read snapshot could still hand back the old max. I set the isolation level before opening the transaction, and I can keep the existing 6-decimal rounding via core::RoundedText. The body moves into a helper in an anonymous namespace, and the public SaveRate runs it through data::runUnitOfWork. That probably re-runs the whole unit if the server still aborts it, which is why the whole thing has to be restartable from scratch.

The lock row has to exist, or the "for update" locks nothing and the serialisation silently disappears. The schema or setup for that row needs checking. In FindLocalCurrency, rates.update() currently runs without a transaction. I wrap it with data::runInTransaction so the isLocal change is committed as one unit.

A test should run two SaveRate calls at once for the same new currency name. It should check that neither fails, that the ids differ by one, and that only one of the two results reports newCurrency. It should also check a single save still returns the expected id.